A copy whose target table is locked by another session can wait on that lock for ever, and the run hangs with no message. Users want a configurable bound on lock waits, "LockTimeout" under [DBWrite] in config.ini, in seconds with a sensible default. When the bound is exceeded, the item should fail with a message that explains the lock and names the setting.

Today the config values struct holds ReadBuffer, PassPhrase, UseCopy and similar settings, read once in LoadFrom from the "DBWrite" section. There is no setting that bounds how long a statement waits for a lock, so the writer and the session runner have nothing to pass to the server's lock_timeout. I add a LockTimeout field that defaults to DefaultLockTimeout, which the header declares as 60. I read it with ini.ReadInteger the same way UseCopy is read. A value that is zero or negative falls back to the default, because a non-positive timeout would mean either no limit or nonsense. A static accessor calls Load() first, as the other accessors do.

The consumers live elsewhere. The writer sets the session's lock_timeout before it prepares the target and turns a 55P03 failure into a clear message. The command-line handler applies the limit to the source and target connections, and the session executor rewrites lock-timeout failures into a readable message. A test should pin down the default when the key is absent, the fallback for 0 or a negative value, and a positive value being honoured.